A field whose display mask shows whole numbers ("0", "#,##0") is treated as if it had no fixed decimals. So 2.5 is stored as 2.5 while the screen shows 3, and sums and prints disagree with what the user sees. Whole-number masks should keep whole numbers, the same way masks with decimals keep the number they show.

Today keepShownDecimals records a field's decimals only when maskDecimals returns more than zero. A mask of "0" or "#,##0" returns 0, and so does an empty mask, a date mask or plain text. The two cases cannot be told apart, so whole-number fields are left unrounded. The Field class has the same confusion: decimals() of 0 means "not fixed", and storable rounds only when decimals() > 0. I need a separate question: does the mask show a number at all? A new showsNumber helper answers it by checking whether any section has a 0 or # placeholder. When it does, I record maskDecimals even if that is 0.

Field's unset value then has to become -1, both at the default and in reset. storable's range check and rounding move to >= 0. A field kept to 0 decimals now rejects 1e15 but takes 999999999999999. The Bcd path switches to fmt::roundDecimals so a column scale and a mask round alike, and roundToScale goes away. Tests should pin 2.5 becoming 3 at 0 decimals and -1 leaving 1.255 untouched. Other callers of decimals() probably need a look for the old 0 meaning.